The bridge key check accepts any non-empty network password. It takes passwords shorter than the 8 or longer than the 64 characters the routers' generations accept. It also takes the default HomePlug AV password, which every device already has and which protects nothing. Both should be refused before any key line is written.

Today IsValidBridgeNmk only rejects an empty NMK or one with a character outside IsBridgeKeyCharacter. CheckBridgeKeys reports kBadNmk for that and kBadDak for the first failing DAK. The upper length limit exists only as setMaxLength on the edit fields, and the lower bound only as a kNmkMinLength check in the NMK dialog. The fix is to check the size against kNmkMinLength and kNmkMaxLength in IsValidBridgeNmk, so the rule holds wherever the text comes from. The field caps can then go. CheckBridgeKeys can't know the default password itself, so it takes an optional defaultNmk (empty by default, so existing callers keep their behaviour). It compares case-insensitively with SameIgnoringCase and returns a new kDefaultNmk before the other checks.

KeyLines in the setup, the key page note, and the NMK dialog need to handle the new result. Tests should pin lengths 7, 8, 64 and 65, a differently cased default that wins over a bad DAK, and no refusal when no default is given.